The screenshots the shell takes of the main window sometimes show a skinned button in its hover state, because the mouse pointer happens to be over it. The pictures should always show the window at rest, with no control highlighted.

In ArmScreenshots, a poll timer waits until the window is ready. It then stops and grabs the window for each requested output, such as the screenshot file, through SavePicture and window.grab(). Nothing clears the pointer state beforehand. If the real cursor sits over the window, a CHoverButtonV2 keeps its hover look, and that look ends up in the picture. So the output depends on where the mouse happens to be.

Before grabbing, I move the cursor to the bottom-right of the window's screen with QCursor::setPos. Moving it away does not reliably send a Leave event before the synchronous grab, so I also walk window.findChildren<QWidget*>() and call SetHovering(false) on every hover button. The skinned controls probably have no meta-object of their own, so qobject_cast won't work and I use dynamic_cast. This ties the shell to skin/HoverButton.h. A test should check that a grab taken with the pointer parked over a button matches one taken with the pointer away.